The source tree doesn't match the project's formatter settings. Some lines run past the column limit, and several expressions and include orders are laid out differently from what the formatter produces. Reformat the code so a formatting check passes cleanly. Behaviour must stay exactly the same.

In ReportText, the frame-memory line that is added when counts.xram is above zero is built as one long chain of concatenations. It runs past the column limit the formatter enforces. The text it produces is fine: the label, frameBytes, "(Byte)", the share from Tenths, and "% of" plus xram. So the only change here is to rewrap the expression where the formatter wants the breaks. The pieces and their order stay exactly as they are.

The same pass touches other files. Nested ternaries get aligned, long calls are rewrapped, one include order is fixed, and one comment's padding changes. There is also one real code change: a ReadError helper is rebuilt with append because GCC 12 gives a false warning on a chain of + on a temporary, and its message text has to stay the same. No new test is needed beyond the existing ones. The report string must come out byte-for-byte identical, and the formatter check should then report no diffs.